The piecewise conversion still takes the text options as loose boolean flags (r, t) threaded through every call. Meanwhile the rest of the normaliser now describes its behaviour with a single set of text rules, and the width of a tab stop is no longer fixed. The parallel pass should accept the same rules, so that it converts exactly as the single-threaded pass does under any rules.

Today normalise_in_pieces takes r and t as separate bools. It passes t and r through the shared Pieces struct to normalise_piece, and r directly to piece_limit; piece_end takes neither. The other files now describe the options as a TextRules: output_bound, max_growth, normalise_into and normalise_text all take it first, and the tab-stop width is no longer a hard-coded 8. If I leave the parallel pass on bools, it cannot express those rules. It would also drift from the serial pass. So I replace the flags with a const TextRules& as the first parameter, matching the other entry points. Pieces holds a pointer to the rules rather than copies of the flags. The caller is probably responsible for keeping the rules alive for the whole call, including on the second thread; that needs a look. Since the call sites of normalise_in_pieces change, those callers need updating too. I also rename "cut" to "split" in the comments and fields, to match the streaming comments.

A test should compare the piecewise output with normalise_into under several rule sets. It should run both with and without a second buffer, and cover any tab width the rules allow. It should also cover the point where no piece can be split off and the caller streams the rest.